When a report file stays open from an earlier turn, the next turn does not record where its own rows begin in that file; only freshly opened reports get a known start. Every report that carries over should know its turn's starting offset, so per-turn handling treats carried-over and fresh reports alike.

Right now `ReportFiles::open` sets `turnStart` to -1 for every report. It then closes any open report that `replaced` says no longer matches its path. `replaced` reads the open file's status itself. A report that is still open and still the right file keeps -1, so the turn has no record of where its rows start, even though the file already has content from earlier turns. Whatever later relies on `turnStart` probably treats these carried-over reports differently from new ones, and that still needs a look.

My plan is to read the open file's status once per report and use it for two things: the identity check and the size that becomes `turnStart` when the file is kept. For that, `replaced` will take a `FileStatus` instead of the file. I avoid a second `status()` call, so the size and the device/inode check come from the same reading. Reports that are not open skip ahead and keep -1. A replaced report is closed as before and keeps -1, and closing the error report still clears `errorMayBeBare_`.

This probably also changes which report's open failure a run reports first when the Reports folder disappears mid-run. The removed-mid-run end-to-end test should therefore accept an open error for any of All, Summary, Alert or Error, as the final line of output, rather than insisting on All.